The program still keeps its settings through a layer that imitates the Windows registry, and it tries to migrate an older Windows-only release's database on first run. Neither makes sense on this platform. Settings should live in a plain settings file, and the leftover registry handling should go away.

OrvelApplication::describeError turns a caught exception into a message. Today it special-cases DbError and RegistryError, formatting each as "number - description", and falls back to e.what() for anything else. RegistryError comes from comRegistry, the registry-imitation layer I am retiring in favour of a settings store reached through mainmod::Settings(). Once comRegistry is gone, this file can't include its header or name its error type. So I swap the include for the settings store header and drop the RegistryError branch.

Any store write error should still read sensibly through the e.what() fallback, as long as its what() text is meaningful. That needs a look. The DbError path stays as it is. Other code has to follow: ProvisionDatabase loses the old-release migration and catches the store's write error, and the tests set mainmod::SettingsFile instead of a registry path. A test should check that describeError still formats DbError as before and returns what() for other exceptions.